Several sources no longer match the project's formatting style. Free functions written on one line and lines past the column limit mean that running the formatter rewrites untouched code, so real edits get buried in churn. Bring the code in line with the style without changing behaviour.

In this header, `lfvSet` is a free constexpr function whose body sits on a single line. `HasListener` is a class member whose one-line body makes the line long. Short members such as `ListenerCount` and `LockUpdate` fit comfortably. The current style, probably enforced through clang-format, only allows a body on the same line as the signature for short functions defined inside a class. It also enforces a column limit. That is why `lfvSet` needs its braces on separate lines, `HasListener` is wrapped, and the short members can stay as they are. The same rules hit other files: free helpers like `SystemColor` and `Mismatch`, and long calls that need rewrapping. One call in `SameText` gets rewrapped onto the same two lines with more on the first, which fits a different column limit.

I will rerun the formatter over the tree instead of adding off/on markers or hand-picking exceptions. That keeps the style in one place and leaves later runs with nothing to change. Nothing semantic moves: `lfvSet` stays constexpr and returns the same bit, and `HasListener` keeps its const signature. The existing tests should pass unchanged. The useful check is that running the formatter again on the result is a no-op.